The clap detector has become hard to follow. Besides the candidate's own rules, it also carries the whole reporting side itself. That includes posting claps to the microphone's events in order and skipping those that are the program's own notes. It holds back a clap that may open a spoken word, such as "two" or "ten", until the word would have come. It also keeps the weakest, strongest-other and count measures that the microphone assistant reads from the main thread. I want that reporting pulled out into a part of its own that can be read and tested separately. The detector's behaviour and its public measure accessors must stay exactly as they are.

Today TClapDetector does everything after a clap is found by itself. PostClap drops a clap when clicks_.OwnNoteAt says one of the program's notes reaches the microphone at that time. Otherwise it calls ev.Clap, lowers weakest_ when the new strength is smaller or weakest_ is still zero, and bumps measured_. A clap away from the clicks instead goes into watched_, an array of four TWatched records holding onset, time, strength and peak, with its count in watchCount_. WatchForWord later judges those records against the heard band power over the kWordFrom..kWordTo and kWordStaysFrom..kWordStaysTo spans, using kWordOverBurst. The measures are atomics on the detector, and ResetMeasure clears them.

That is a complete, self-contained job: ordering, the word test, and the cross-thread measures. Yet it shares the class with the candidate state machine, which is already large. The class comment already lists the pieces handed to helpers (TClapSound, TClapBackground, TClapErrorWatch, TClapBlocks, TClapClicks). I'll add TClapReport to that list and move the word constants, the watch array and the atomics into it.

The report still needs three things from the detector: how many samples are in, the band power of 64 samples from a given point, and whether an own note sounds at a time. I could hand it references to sound_ and clicks_ directly. But HeardBandPower is the detector's own measure, and a small IHeard interface keeps the report testable with a fake. So the detector gets a nested THeard that forwards to sound_.SamplesIn, HeardBandPower and clicks_.OwnNoteAt, and a heard_ member built from *this. THeard holds only a reference and stores nothing, so the detector still allocates nothing. PostClap shrinks to report_.Post(heard_, ...). ResetMeasure forwards. WeakestClap, StrongestNonClap and MeasuredClaps read report_'s Weakest, StrongestOther and Measured, so the main thread sees the same relaxed atomic loads as before. Open calls report_.Forget instead of zeroing watchCount_. The static_assert on kLongestReportMs now names TClapReport::kWordStaysTo, which is why that constant becomes public in the header while kWordOverBurst stays private to the .cpp.

The edge cases have to survive the move unchanged. A fifth watched clap posts the oldest at once and shifts the rest. It still goes through Post, so the own-note filter and the measures apply to it as well. A finish call posts everything watched, unjudged. Weakest still treats 0.0 as unset. I also need to check the detector's remaining uses of watchCount_ and watched_, for example WatchedAsStruck and the spot that records strongestOther_. They probably have to go through report_.Watched, Watch and NoteOther, and I must not leave anything writing the old atomics.

Tests should pin down the report on its own. Claps are posted in order. A clap at an own note is neither posted nor measured. A watched clap followed by band power more than twice its peak over both spans is dropped, while one with a falling tail is posted. The fifth watch posts the oldest. Finish posts all the remaining ones. The detector's existing clap tests should pass unchanged.